When an IFC model has many mapped items that share one mapped representation, that representation is read again from scratch for every item. Each item's bodies should come out the same as today, placed by its own target, but without repeating that work. The existing limit on shared, deeply nested maps must still hold.

Today IfcMappedItem::GetBrepList enters an ItemReading on kMappingStack, calls the representation's GetBrepList, transforms the result and joins it. The work is repeated for every item that maps the same representation. ItemReading counts entries against kMaxMappedReads, and that count is what stops shared maps nested deep. I want to keep the representation's own untransformed reading, keyed by length and angle scale, and give each item a duplicate. A different scale reads it again.

A kept reading skips the nested reads, though, so the count would stop growing and the limit would no longer fire. ItemReading therefore needs a way to read the outermost stack's count, to measure what a fresh reading took, and a Charge that adds those reads back when a kept copy is used. Charge returns false once the count goes past maxReads. An empty result must not be kept, so that every item still notes its own refusal. A test should check that each item's bodies match a fresh placed reading, at two scales.